Several tests write scratch files into testing::TempDir() under fixed names. In this file those are kt_cfg_new.cfg, kt_cfg_huge.cfg and kt_cfg_one.cfg, and other test files use names such as kt_default.lan, kt_traffic.txt and kt_plot.plt. When two test processes run at once, for example through parallel ctest, sharded runs or two build trees using the same temp folder, they read, overwrite and delete each other's files, and tests fail for no clear reason. Each test process should use its own scratch files so that runs running side by side cannot interfere.

Today the config file tests build every scratch path as testing::TempDir() plus a fixed literal. The save test removes its file, writes every field into it with WriteConfigFile and then reads it back with Reread. The failure test writes a file one byte over kConfigFileMaxBytes, and a one-byte ";" file, and checks how ReadConfigFile handles both and how WriteConfigFile handles the oversized one. All of these names are the same for every process. So if a second test binary, or a second copy of this one, runs at the same moment, its std::remove or its overwrite can happen between our write and our read. The saved-text comparison or the expected ConfigRead results then fail in ways that are hard to track down. The same fixed-name pattern shows up in the language, link and plot tests, and those need the same treatment.

The simplest fix that stays within what the tests already do is to put the process id into each name, as "kt" + std::to_string(getpid()) + a suffix such as "_new.cfg". This needs <unistd.h>. I could give each test its own temporary directory, or use a mkstemp-style unique name, but that would mean creating and cleaning up directories, or handling file descriptors, just to get a name. A pid-based name keeps each path a plain std::string that the existing code already passes around. It also stays readable when a failure message prints the path. Two tests inside the same process still have different suffixes, so they do not collide with each other.

Some paths keep fixed names on purpose: dir + "kt_no_such_folder/..." and the directory itself. Those tests depend on the path not existing or being a directory, and nothing ever writes there, so sharing them across processes is harmless. The checks themselves do not change. The tests should still show that a save writes every field and that loading reads them back, and that an oversized or unreadable target is neither loaded nor overwritten.